Each image-file reader (JPEG, GIF, PICT, the PC row readers) carries its own copy of the logic that makes the document for a newly read image. It either resizes the current document or creates a new one, and reports an error if it cannot. The copies should be merged into one shared behaviour, so that the rules and messages cannot drift apart between formats.

Today read_jpeg works out whether the image fits (height and width both at most largest_side). If it does, it calls resize_document when replacing into an existing current_document, and new_image otherwise. When it gets nothing back, it reports message_no_document, except when resize_document already gave its own message. That is the case where we were replacing and the size fit. The same block sits in the GIF, PICT and PC readers, and only the fit test differs.

I'll move it into one helper declared in a reader header. The helper takes spec, replace, height, width and a precomputed "makeable" flag. Each caller keeps its own size limit, such as largest_side, pc_largest_side or PICT's largest_band_width. It then just returns nullptr on failure. The helper must keep the message rule exactly, so the user gets no double message after a failed resize, and an oversized image still gets message_no_document.

The into_current local in read_jpeg is probably still used later and should stay. A test should check that a too-large JPEG reports message_no_document. It should also check that a failed resize into the current document reports nothing extra, and that new-document and replace paths both still work.